The passage and clock tools on the reader tools panel cannot tell the command-line tool (readerctl) why they failed. Today "info mémoire" returns nothing. "Récupérer passages" cannot tell a complete log apart from one cut short by a refused or silent reader. Clock reading only yields "no reading", and clock setting only a bool, with the date check living inside the button handler. readerctl needs each job as a callable operation with a clear success or failure and a reason. A download that stops partway must report failure, with the reason, while keeping the passages already read. The window buttons must keep working as before.

Right now the handlers do the work themselves. btnPassMemClick disables its button, sends page 7 with P2 0, decodes the page and logs the degraded-mode warnings, but it returns nothing. btnPassGetClick ignores the answer to the start command (P2 2). It then stops its block loop on any of three things: an answer that is not ok, data of 15 bytes or less, or a first byte of 0. A reader that stops answering halfway therefore looks exactly like the end of the log. btnPassReadRTCClick returns an optional and fills the date and time fields itself. btnPassWriteRTCClick checks the date range 2000 to 2255 inside the handler and then calls SetReaderClock, which returns a bare bool.

The cause is that the operations and the window handlers are fused, and failure carries no reason. The header already points at the fix. Each job becomes an operation with typed inputs and a typed result from ToolsResults.h, and the handlers under their documented names read their controls, call the operation and show its result. The display commands are already being moved that way (ShowText, SendFile and the others return a result with `reason`). I follow the same shape here: ReadPassageMemory, DownloadPassages, ReadClock and SetClock each return a result object, and each is marked with succeed() or fail(reason). For a failed answer the reason comes from AnswerFailure(answer, what). I could have kept the handlers and added out-parameters, but then readerctl would still drive button state and controls. The split also lets the handlers keep their enable/disable scope guards, while the operations stay free of UI.

For the download, I check the start answer and fail straight away if it is refused. Inside the loop, an answer that is not ok becomes a failure naming the block number (blocks + 1). The records gathered so far stay in the download. Only a short block, a zero first byte, or a truncated block ends the log normally, and then the download succeeds. The usage text for passages changes to match: exit 1 now means refused, unanswered or truncated, with the passages already read still printed. The timeout guard in DownloadPassages now only restores the answer timeout. Button state moves to btnPassGetClick.

For the clock, ReadClock tells a refusal apart from silence, using Unanswered(answer), so the log line is honest. An undecodable date fails with the colon-hex bytes as the reason. ReadClock stores the reading and the difference from Clock::now(). Only btnPassReadRTCClick writes the edit fields, and only on success. The 2000–2255 check moves into SetClock, so readerctl gets the same validation. btnPassWriteRTCClick fills `sent` whenever the time is a valid QDateTime, even outside 2000–2255, which changes its earlier behaviour of not reporting an out-of-range time as sent. ReadPassageMemory also records degradedMode and degradedLog, so the command line can report them without reading panel state.

Edge cases: a PC-time write never hits the range check in practice but now passes through it anyway. An invalid QDateTime must not reach ClockSettingBytes, because the early return comes first. A failure on the very first block must leave blocks at 0 and the records empty, yet still be reported as a failure rather than an empty log.

Tests should cover the following. A download where block two gets no answer keeps block one's records, is not ok, and has a reason naming block 2. A refused start yields failure with no records. A short or zero-led block yields success. ReadClock with fewer than seven bytes fails and leaves the fields untouched through the handler. SetClock with year 1999 or 2256 sends nothing and fails. ReadPassageMemory passes the degraded flags through. Other callers of the old btnPassReadRTCClick optional and of SetReaderClock, probably in the readerctl clock command, still need a look.